When a compressed shape table is damaged, the program quietly gives up on the shapes, but it does not always say why. A read that runs past the end of the data prints the usual compressed-file overrun error only in some paths. Where the table checks a length before reading, the same fault makes no sound at all. Any read past the data should report the same overrun error, whichever path catches it. The tests should also check each damage case's message, including a run record whose pixels run past the data.

Today the overrun message is printed in only one place: `CompressedFile::cRead` prints "ERROR - cRead reads beyond end of buffer!" when a read would pass the end. `CompressedRecordSource::readBytes` refuses a count larger than `remaining()` or `INT_MAX` on its own, before cRead is ever called. The shape table probably asks for lengths in advance the same way. So a table cut short in those places returns no shapes, but nothing is printed. The damaged-table test hides this because it captures stdout and throws it away.

I want the wording to come from the compressed file itself, not be copied into the record source. So I am moving the message out of cRead into a reporting function that cRead still calls. The record source can then forward to it where a length check fails. `readBytes` can reduce its bound to a `holds(count)` check. The unpacked image is never longer than an int, so whatever fits in what is left also fits cRead's int argument. Each caller that checks a length before reading still needs a look, to make sure it reports the overrun before it bails out.

In the test, each case gets the text it expects. The entry count beyond the data, the record cut inside its header, and a new run record claiming 4 pixels but holding only one should all print the overrun line. The run outside its width keeps its own "outside the shape's width" message. I will stop discarding the captured output and check that it contains the expected text, printing the output when the check fails.